When the launcher starts without a console, as it does from any double-click, the step that runs java.exe to find out its version leaves a leftover output file (name beginning with "zta") in the launcher's directory. The version must still be detected, and no such file may remain afterwards.

The probe runs the candidate java.exe, captures its output through a temporary file and reads the version from that output. In the console case the file is apparently cleaned up, but without a console the cleanup probably never happens. One guess is that the probe's handle or redirection behaves differently when no console is attached, so the file stays open or is never removed. I still need to check where the file is created and closed on that path. The fix should make sure the file is removed on every path, including the no-console one, instead of simply moving the file somewhere else. Moving it would only hide the leftover.

The test harness needs a way to run the launcher without a console, so RunOptions gets a withoutConsole option and the runner in the other test file has to honour it. The test then pins down two things. First, the log still reports "got version from execution 21.0.2", so detection keeps working. Second, no entry in the test directory has a name starting with "zta".